Two things go wrong in our HTTP client's requests. Under the C or POSIX locale, the "Accept-Language" header carries "C" or "POSIX", which are not languages. Other entries that are not language tags, such as "en_GB", also go through unchanged. Only real language tags should be sent, with falling weights, and "en" when none remain.

A redirect loop that passes the network stack's limit currently comes back as an ordinary reply with a status code and body. It should count as a transport error with no body, on every request path. A command then fails as a network failure and a sign-in yields no session.

Today the client builds "Accept-Language" once, from QLocale::system().uiLanguages(). It takes up to six entries by index, gives entry i the weight 1.0 − 0.1·i, and falls back to "en" only when the list is empty. Nothing checks what the entries are. Under the C or POSIX locale the list holds "C" or "POSIX", and those go straight into the header. An underscore form like "en_GB" would go through too.

I want a filter: a primary language of two or three letters, then hyphen-separated subtags of one to eight letters or digits. Anything else is skipped. Once entries can be skipped, the weight has to follow the count of kept entries, not the index in the input, so the weights stay contiguous with no gaps. The cap of six applies to kept entries too. If nothing survives, I send "en" myself, because otherwise Qt puts in its own "en,*". I make this a public static, acceptLanguageFor, taking the language list, and declare it in the header. The constructor calls it with the system list, and a test can feed it arbitrary lists without changing the process locale.

The second problem is in replyFrom. It treats a reply as "no HTTP answer" only when the status is 0 without an error. Otherwise it takes errorString when the status is 0 or the error counts as a transport error. When a redirect loop exceeds the limit, Qt reports either status 100 or the last redirect's status, and gives no error. So today the caller gets a 307 (or 100) plus whatever body came, as if it were a real answer.

I add a branch after the status-0 check and before the generic transport-error branch. An informational status (100–199) is never a final answer. A status Qt follows on its own (301, 302, 303, 305, 307, 308) that carries a Location header is not one either, unless the redirect policy is manual. I don't want to treat every 3xx as an error. Under ManualRedirectPolicy a redirect is exactly what the caller asked to see. Statuses like 300 or 304 are never followed, so they stay answers. For the policy I read the request's RedirectPolicyAttribute first, then the reply's manager's policy. If neither is available I use NoLessSafeRedirectPolicy, which is probably the default. Going through reply->manager() should also cover the blocking helpers, since they use one manager per thread. The error text names the status: "no final HTTP answer (redirected too often or status %1)". The body is cleared, like the limit case, and the replyFrom comment in the header needs to say so.

For edge cases, a single redirect back to the endpoint must still be followed. That works because Qt finishes that reply with the final status, not a redirect one. In acceptLanguageFor, "C" mixed in with real tags is dropped while the rest keep their order. A malformed first entry does not make the next tag lose the unweighted top spot.

The tests should pin down several things. For acceptLanguageFor: C, POSIX and an empty list all give "en". A zh-CN list gets weights 0.9 and 0.8. A list mixing "C", "en-US", "en_GB" and "en" keeps only the valid tags. A list longer than six, starting with an invalid entry, yields exactly six tags, the first unweighted and five weighted. The header sent with a request should equal acceptLanguageFor applied to the system list. For redirects, a server that answers 307 to itself forever must give a transport error with an empty body, through the client's post, the blocking post and the blocking get, after more than one request. At the service level, a looping command should fail as a network failure and a looping sign-in should leave no session, while a single redirect goes through.